Two of our image-processing source files each carry their own identical copy of the x86 intrinsic includes, a CHROMISK_AVX2 macro, and a runtime AVX2 detection routine. Any fix to CPU detection has to be made twice and the copies can drift. We want one shared definition that both files use.

Today this file and a sibling kernel file both open with the same preprocessor block. It pulls in emmintrin.h under __SSE2__ and immintrin.h under GCC on x86_64/i386, and it defines CHROMISK_AVX2. Each file then defines its own haveAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static and returns false when the macro is absent. blendKernel() and rowKernels() dispatch on that result. The duplication is the whole problem: the two copies are word-for-word identical today but nothing keeps them that way.

I'll move the includes, the macro and the detection into a shared chromisk/cpu_features.h under a chromisk_internal namespace. Each file will pull the function in with a using-declaration, so call sites like blendKernel stay unchanged. The header must keep the same #if guards, because the AVX2 kernels in both files probably still test CHROMISK_AVX2 and need immintrin.h. The function must be inline, so one static is shared and the ODR holds. A test should confirm that both dispatchers pick the same kernel as before on AVX2 and non-AVX2 paths, and that non-x86 builds still compile.